The choice-display routines take their layout mode as a bare number. Callers pass values like -1, 2, 3 or 0, and what each one means lives only in a header comment: box count from the absolute value, order kept when negative. A reader of a lesson or a test cannot tell what `picAnswerShowChoices(-3, …)` does without decoding that rule. The number is also a double, so a meaningless value such as 7 or 1.5 is accepted silently. I want the mode expressed as named layouts that callers pass by name, while the behaviour of every existing layout stays the same.

Today `picAnswerShowChoices` and both overloads of `WaitForAnswerChoice` take `double mode`. `BoxCount` returns 4 when `std::fabs(mode) == 1` and 5 otherwise. The shuffle runs when `mode >= 0`, over five choices for mode 3 and four for anything else. "None of the above" goes into box E when `fabs(mode) == 2`. Otherwise choice 5 is printed in box E. Zero is the value a lesson leaves when it never sets a mode. It shows five boxes, shuffles the first four and keeps choice 5 in E. Every caller, including this test file, writes these as raw literals, so the intent lives only in the rule above.

I plan to replace the double with an `int16_t`-backed enum class, `ChoiceMode`, and keep the old numeric values: -3, -2 and -1 for five in order, none-of-the-above in order and four in order, 0 for not set, and 1, 2 and 3 for the shuffled counterparts. Keeping the numbers means the "negative keeps order" rule survives as a plain comparison, `mode >= kChoiceModeNotSet`. I'd wrap it in a small `Shuffles` helper with a comment rather than spreading the comparison around. I'll pull a `using enum ChoiceMode` into scope so lessons and tests can write `kFourShuffled` unqualified. I considered two other designs. One was separate flags for box count, none-of-the-above and shuffling. The other was a plain int with named constants. The flags would change every call signature the lessons use. Constants would still accept a stray 7. An enum class with the same values lets the compiler reject mistakes and keeps the mapping from old literals obvious.

Inside the choices module I'll replace the `fabs` tests with explicit checks: `FourBoxes` is true for the two four-box modes, and the none-of-the-above branch names its two modes. The five-choice shuffle stays tied to `kFiveShuffled` only. `kFiveInOrder` and `kNoneOfTheAboveInOrder` skip the shuffle, as their negative values did before. `kChoiceModeNotSet` still shuffles four and prints choice 5. It's easy to break by accident, so its header comment has to say it explicitly.

The template form of `WaitForAnswerChoice` that lessons call also changes its mode parameter to `ChoiceMode`. Any lesson-side variable such as `choiceMode` now has to hold the enum. In the frame test's script that means `choiceMode = kFourShuffled`. Lesson code elsewhere that assigns integers to its mode variable will stop compiling and needs converting literal by literal. I still need to check whether any lesson computes the mode arithmetically. If one does, it needs an explicit conversion rather than a silent cast.

In this test file every literal becomes its name: -1 becomes `kFourInOrder`, -3 `kFiveInOrder`, 3 `kFiveShuffled`, 0 `kChoiceModeNotSet`, 2 `kNoneOfTheAboveShuffled` and 1 `kFourShuffled`. The failure message that said "mode 3" should name the enumerator instead. The assertions stay the same, which is the point: they confirm the refactor preserves behaviour. Five-in-order yields the identity order and five boxes. Five-shuffled eventually moves the fifth choice within 20 rounds. Not-set always leaves choice 5 in box E with text "40". None-of-the-above keeps order[5] at 5 and shuffles only the first four. Four-shuffled leaves box E hidden with a count of 4. The missing-parameters path still ends the program with "SUB picAnswerSetParameters was not called".

The restart test relies on `picAnswerShowChoices(kFourInOrder, …)` setting `gChoiceCount` to 4 before the wait, so `BoxCount` must still answer 4 for the four-box modes. Its "nothing was judged" check pins exactly that.